The checked functions (pointCloud, atoms, mesh, scene) accept only typed arrays for their array options. A plain JavaScript Array of numbers, such as `[0, 0, 0, 1, 1, 1]`, is refused as the wrong type. That is awkward for small, hand-written inputs, and the Python package accepts ordinary lists for the same options. Plain Arrays of numbers should be accepted and read as float64. An item that is not a number should give a TypeError that names that item. Calls that return a promise should also accept plain Arrays.

Today `ArrayArgument::typed` passes the value straight to the constructor. When the argument is not raw, the constructor only records a length and element type if the value is a typed array. `locate` then reads the memory of a typed array, or, for raw arguments, an ArrayBuffer. Anything else ends in `wrong_type`, so a plain Array never gets past `locate`. There is no path for values the addon owns itself: every argument is a view into the program's memory, and it is located again later. Element symbols will also need such a path, since the addon reads them and turns them into atomic numbers before the core sees them.

I'll let `typed` check `is_array` first and fall back to the typed-array path otherwise. For an Array, I copy every item at once into a scratch buffer from `glb::allocate_input_copy`, as float64. float64 holds any JavaScript number exactly, and the core already reads that type. Each item must have `type_of` equal to `napi_number`. Otherwise the call throws a type `ArgumentError` whose subject comes from `name.at(i)`, so the message points at the exact item, followed by `describe_received`. Copying up front, rather than keeping the napi_value and reading it lazily, matters for two reasons. Reading an item can run program code, and the array could change between the check and the write.

The copied values then go into a general `held` constructor, which element symbols can reuse. It builds the argument with a null value; the constructor returns early for a null value, so no typed-array probing runs on it. The buffer goes into `own_` as a `shared_ptr`, so the argument stays copyable while it sits in a job's vector. `own_count_` records the count. `locate` answers from the owned buffer, with a byte length of `own_count_ * element_size(type_)`. `take` borrows owned values in either mode, because the job keeps the argument and so the buffer outlives the write, including in promise calls. This relies on the scratch allocation being aligned for doubles, which it probably is; I'll confirm that. `check_unchanged` returns early for owned values, since nothing outside can move them.

The core refuses to write a file over its inputs, and it needs to know which program memory each input spans. A new `memory()` gives a typed array's located extent and an empty extent for owned values, because a copy cannot overlap the caller's output buffer. The header gains `held`, `memory`, and the two owned members, and the comment on `typed` should describe plain Arrays. `HeldArray::view` can probably go, since the scene job now fills views itself. The other call sites (the scene job, the raw functions' use of `raw`) still need a look to confirm that they build arguments only through these factories.

Several edge cases need care. An empty Array allocates zero bytes, so `locate` may return a null pointer with length zero. `take` already treats a byte length of zero as borrowed, so that works. A sparse Array yields undefined for its holes, which becomes the same TypeError naming the index. NaN and Infinity are numbers, so they pass here and are left to the core's own value checks, which turn them into a RangeError if they are refused. I also fix a comment's wording about a typed array never changing kind.

Tests should pin down several things. A plain Array must produce the same file as the equivalent Float64Array. A non-number item must raise ERR_INVALID_ARG_TYPE with a message naming its index. An empty Array must behave like an empty typed array. Promise calls given plain Arrays must succeed, including when the Array is mutated after the call returns. A caller's output buffer must never be reported as overlapping a plain-Array input.